When a plot pane draws without a kept backdrop, for example into an off-screen bitmap or on a pass that has no screen surface to restore from, the plot box's fill and grid lines go out first and the spectrum curves, column spans or band bars are then drawn over them. On a raster target that writes many pixels of the box two or more times, which wastes time on every such repaint. The wanted result: on a plain raster target drawn with the copy pen, the box, its grid and what lies over them produce each pixel once, with the same image as before.

Today the backdrop only gathers its list (the box, then its grid lines) when a pass is opened against a screen surface. Flush then either restores that backdrop or draws the list, and everything drawn after it counts as damage. A pass that keeps nothing never gathers anything: the box and grid are drawn at once. The curves follow as their own calls. ColumnSpansOf also works out each column's top and bottom rows and hands them straight to dc->ColumnSpans, then moves the current position to where the strokes end. Because nothing holds the box and the curves together, the raster target cannot merge them, and overdraw is certain.

I want the gathering without the keeping. Opening with a null surface reuses the existing Open path, so the box and grid ops are collected exactly as they are for a kept backdrop. A new flush takes that list together with the PolylineRuns polylines and the column spans, and passes all of it to one CDC::BoxUnderCurves call. That call can rasterise box, grid and curves in a single pass. I prefer this to teaching the frame to clip its own fill around the curves, because the list already describes the calls it stands for. To feed spans into that call without drawing them, I split ColumnSpansOf into a compute-only ColumnSpansFor that returns the tops, bottoms, first column and end point. ColumnSpansOf then becomes a thin wrapper over it, so existing callers behave the same. Band bars are rectangles, so I also let a rectangle join the list when the pass gathers and nothing else has drawn yet. Otherwise the helper just calls dc->Rectangle.

The guards matter. The combined flush refuses, and draws nothing, unless the dc is still gathering, there is no surface, the list is non-empty and its first op is the box. Every op must use a solid pen no wider than 1, and the box must not have a null brush. A refused rectangle falls back to drawing at once. Rect also needs a solid thin pen, a non-null brush and R2_COPYPEN. The plain Flush, when there is no surface, first tries the combined path with no curves, so the list still goes out in one go. Opening the single-use pass must not disturb a backdrop that is already gathering, so that helper returns false in that case. After a combined flush, the flushed flag is set, the dc is cleared, and the kept and margins state are reset. That way nothing later mistakes this pass for a kept one.

The frames have to change with this. The FFT frame opens the single-use pass only for a raster dc with R2_COPYPEN. It skips the early flush when the spectra will take the box, and it still flushes after bars, after joined curves, in overlay mode and on every fallback path. Otherwise the box would never appear. Whoever uses the span output must probably restore the current position from the returned end point, and I still need to check that.

Tests should compare pixels: the combined pass against the old sequence of box, grid, then curves or spans or bars, on the same target. They should also pin the fallbacks. A thick or dashed pen, a null box brush, a different ROP, or something drawn into the box first should each give the ordinary separate drawing with an identical image. A second flush after the combined one must do nothing.